Several GUI test fixtures each repeat the same registry writes to register a test database: the path, user name, password and charset under the Qorvane Databases key. I want one shared test-support call that does this. Fixtures should register a database in a single step and still learn when the registry key cannot be opened.

Right now the trigger-editor and object-editor fixtures each open a QvRegistry key under \Software\Qyl\Qorvane\Databases\ with create enabled. They write DBPath, UserName, UserPassword and DBCharset, and wrap the openKey call in ASSERT_TRUE. The shell helper registerInRegistry does the same writes but throws std::runtime_error when the key won't open. I'll put one function next to execute and killAttachment in the database support code, which needs the platform/Registry.h include. It returns bool instead of asserting or throwing because the callers react differently. The gtest fixtures can keep ASSERT_TRUE, and registerInRegistry can keep its exception by testing the result. Only openKey can report failure. The writeString results are not checked, as before.

The fixtures always used "NONE" for the charset, so the header declaration probably needs a default for that parameter. I'll check that the fixtures can then drop the argument. Each fixture also has to stop including Registry.h itself. The registry file the helper writes to is still chosen by whatever environment the fixture has set up, so it must be called after that setup. A test should confirm that the registered "Test" entry is found through DBList->IndexOf and that MainTree->ConnectEntry succeeds for it.